Several source files each carry their own private helper for looking up a DLL export by name and casting it to a function-pointer type. They also each define their own helper for turning a pointer into a 32-bit address value. The copies differ slightly: some check for a null module handle and some do not, and their names and spellings vary. We want one shared way to do each of these two jobs, used everywhere. That way the null-handling and the casting rules are defined once and cannot drift apart between the module-enumeration, stack-walking, printer, network and thread-hook code.

In the module-enumeration file there are two local helpers. Procedure<F> returns null when the module handle is null, and otherwise calls GetProcAddress and casts the result through void* to F. InstanceOf narrows a pointer to uint32_t via uintptr_t. ByProcessStatus uses them to resolve EnumProcessModules from PSAPI.DLL and to record each HMODULE. BySnapshot uses them to resolve CreateToolhelp32Snapshot, Module32First and Module32Next from kernel32 and to record each entry's modBaseAddr.

The same pattern appears elsewhere under other names: ExportOf in the thread-hook code, Spooler::Load in the printer code, and inline reinterpret_cast chains in the IP helper, the SuspendedStacks constructor and the raising-module entry lookup. AddressOf is repeated in the stack-walking files. The real problem is inconsistency. Procedure and ExportOf guard against a null module, while Spooler::Load and the inline casts call GetProcAddress directly. That is harmless where the caller already returned early on a null library. It is less clear for the GetModuleHandleA("kernel32.dll") call in SuspendedStacks. Each copy also repeats the two-step cast through void*, which probably exists to keep compilers quiet about function-pointer casts.

I'll put the export lookup and the address narrowing into shared headers under base. The lookup keeps the null-module check that Procedure and ExportOf already have, so every call site gets the most defensive version. The narrowing keeps the plain uintptr_t-to-uint32_t conversion. Then I'll delete the local copies and switch every call site over. I could promote one of the existing helpers in place, for example leave ExportOf where it is and include it from the other files. But those helpers live in anonymous namespaces inside unrelated .cpp files, and a neutral base header is the natural home, next to the existing base/ModuleAddress.h and base/MemoryAccess.h.

Edge cases. The shared lookup must return nullptr when the module is null and when the export is missing, because callers such as BySnapshot check !snapshot || !first || !next and Spooler::complete() depends on that. The narrowing truncates on 64-bit builds exactly as the old helpers did. I'm not changing that here, only centralising it, and every caller still stores the result as uint32_t. One call site is MainProgramExport, which already checks state.forwarding; it then passes state.mainModule, which already had the null check through ExportOf.

A test should check three things for the lookup: a null module gives nullptr, an unknown name gives nullptr, and a real kernel32 export gives a callable pointer equal to GetProcAddress. For the address helper, a small known pointer value should round-trip to the same uint32_t. Beyond that, ByProcessStatus and BySnapshot should still report the current process's module bases, including the main executable, just as before.